Several sources are out of step with the project's formatter. Some lines run past the column limit, some short switch cases are split over many lines, and trailing comments are misaligned. Each formatter run therefore produces noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the test FaultyReplies_giveTheirResultsWithoutHanging, the `dut.Transact(CMD_READ_PARAMS, ConnectionCheckIds.data(), ConnectionCheckIds.size(), c.timeoutMs)` call sits on one line after `const int result =`. That line is longer than the column limit the other sources follow. The formatter wants a break after the `=` with the call on a continuation line, and I'll apply that by hand. The argument list, the timing around the call and the EXPECT_EQ checks stay exactly as they are. The edit is purely cosmetic.

The same formatting pass touches the other sources. It collapses the short cases in TContactDut::Handle onto one line each, realigns the trailing comments in TPollSample and TRemoteCommand, rewraps the BuildRemoteFrame declarations, and lays out the case tables one entry per line. None of this changes logic, so no new test is needed. The existing suite, built and run as is, should show that nothing moved. A later formatter check should come back clean on these files.